Several archive source files each carry their own private copies of the same little-endian byte helpers for reading and writing 16-, 32- and 64-bit fields. Duplicated helpers can drift apart and clutter each file. All of these files should share one definition of these byte helpers.

This file defines Le16 and Le32 in its anonymous namespace. It assembles the bytes of an unsigned char pointer low-first, and the code below probably calls them to parse on-disc headers. The same Le16/Le32 pair also appears in the ZIP directory reader, which adds Le64 on top of Le32. The writer files repeat Put16 and Put32 as well. The copies already look identical, which is the reason to merge them now, before one gets changed and the others do not. Moving them into a shared header, archive/little_endian.h, keeps the call sites unchanged, so I only drop the local definitions and include the header.

Because the call sites keep the old names, the shared header has to provide Le16, Le32, Le64, Put16 and Put32 with the same signatures, in namespace qob. Otherwise every caller would need edits. The header must not reintroduce the anonymous-namespace pattern in a way that creates clashes, and the functions must be inline. I should also check for any leftover Le/Put helpers in files I have not touched. A small test should pin the byte order, for example that Le32 of 01 02 03 04 gives 0x04030201, and that Put32 followed by Le32 round-trips a value.